Immersive review reserves a blank band below the photo where the group's filmstrip belongs, but nothing is shown there. The filmstrip should appear in that band with the group's photos, and clicking a thumbnail should select that photo in the main window, just as selecting it elsewhere does.

Today ImmersiveReviewView builds an empty placeholder widget, filmstripSlot, with a fixed height of filmstripHeight (126) and a bare layout. Nothing fills it. ImmersiveReviewActions has no selection callback, and MainWindow::refreshImmersive derives selectedPhotoID from the current photo's path instead of asking the workspace. I'll replace the slot with a real FilmstripModel and FilmstripView sized by FilmstripLayout::stripHeight. That puts the height in one place and removes the view's own constant. The view feeds the model through FilmstripValues::forGroup on each setValues. I'll route clicks through a new onSelectPhoto action rather than having the view touch the workspace, so the window stays the single owner of selection. selectedPhotoID now comes from m_workspace->selectedPhotoID().

The accessor becomes filmstrip(), so the view test's geometry checks switch to it. The filmstrip must still be 126 high and sit flush with the bottom. In the window test, after the workspace changes to a two-photo group, the strip should hold two rows. A click on the first cell should produce exactly one call, "selectPhoto:/no/such/folder/a.jpg". I clear calls first so that earlier activity doesn't pollute that comparison.